Some RDP servers drop the connection when the client asks them to change the desktop's size. The session then comes back at the new size by reconnecting. After that, every further resize or full-screen switch asks again and causes another drop. Once a server has behaved this way, the program should remember it for the rest of the run. Its sessions should then reach each new size by reconnecting instead of asking.

Today DesktopSizeFollower::Start takes only the session. After a resize settles, the follower can only call RequestDesktopSize. It keeps no memory of a server that failed that request, so a server that ends the connection when asked gets asked again on every resize. I want the follower to know which server it is following, so Start gets a "host:port" name. The control can build that name from its server and port. A process-wide set, used on the GUI thread only, records the servers whose display control failed. A static ResizesByReconnect lets callers query it.

Keying by server and not by session matters, because a new session to the same host should inherit what was learned. The session needs a DisplayControlFailed signal and a ReconnectAtDesktopSize call. Settled also has to wait while the session is reconnecting, since a session being taken up again hears nothing. A test should check that after a failure, later resizes go by reconnect and the request count still rises once per settled size.